The shared window tests check Browse only when the user picks a file or cancels. A Browse dialog that fails outright is never exercised on Win32 or Qt, so nothing pins down that the failure gets reported and that the window keeps working afterwards.

Today the Win32 driver can only script the Browse dialog through AnswerBrowse, which hands back a path or nothing. That covers a choice and a cancel, but a dialog that throws cannot be set up at all. I want a shared case, ABrowseThatFails. It makes the dialog throw once, clicks Browse, and then expects one "Error 51: Internal error" message naming cmdOpen_Click. After that the buttons must be unchanged, the typed field must be intact, and Convert must still work. The failure should be one-shot, so the log flag clears itself when it fires and later clicks act normally.

The interface gains a pure virtual FailBrowse, so every driver must implement it. In this one it only sets browse_fails on the log, because the fake dialogs do the throwing. The Qt driver and both fakes need the same treatment. I'm also renaming the namespace from veltrana::testing to veltrana::test, probably so it no longer reads as the same name as gtest's ::testing, and sorting the includes while I'm there.